On a small screen, the package dialog (CQuarnetDlg) and the other windows open bigger than the screen's usable area. The Package and Cancel buttons fall below the bottom edge, or under the taskbar, and cannot be reached. Every window should fit inside the available screen area, with its buttons always visible. When the form is too tall for the screen, the input and output groups should scroll instead of pushing the buttons out of view. On a normal screen the dialog should look the same as it does today.

Today LayOut puts the input and output group boxes straight into the dialog's QVBoxLayout, then a stretch, then the row with the Package and Cancel buttons. The window's minimum height is therefore the sum of the groups plus the buttons. When that sum is larger than the screen, nothing gives way and the buttons end up off-screen. The shared ControlDialog is gaining a showEvent that shrinks and moves the frame to fit the available geometry. A smaller window only helps if something inside it can actually get smaller, so the groups need to scroll.

I move input and output, with the stretch, into a plain container widget, and set that widget into a QScrollArea. The buttons stay outside the scroll area so they never scroll away. A plain QScrollArea's sizeHint is capped at a small number of lines, which would make the dialog shrink on ordinary screens too. So I subclass it and have sizeHint return the content's full hint. I also remove the frame, so the normal look doesn't change, and take the area itself out of focus so tabbing skips it. The controls stay children of this window's hierarchy, so their tab order is probably unchanged, but that is worth checking. setWidgetResizable keeps the content as wide as the viewport, so only vertical scrolling should normally appear.

A test should show each dialog on a screen too small for it. It should check that frameGeometry lies within availableGeometry and that the Cancel control's geometry lies within the dialog's rect. The main-window test does this, and a small-screen run exercises it.